The parallel frame encoder used when saving a GIF is tied to the document's whole frame list, and that list must stay fixed for as long as the encoder lives. A save that prepares or changes frames one by one while writing cannot use the encoder. It should instead take frames as the writer hands them over and give back their image data in the same order. The output bytes must stay exactly those of plain sequential encoding, and the data waiting to be written should stay small. The saves under test now include `--optimize` and `--optimize=2`.

Today TFrameEncoding holds a reference to the TGIFImageList and sizes a vector of slots to its ItemCount up front. Workers claim indices through next_, limited by taken_ + window_, and read frames_.FrameAt(i) whenever they get to it. The writer calls Take(i) in order. Every frame is therefore read at an unknown time during the save, which is why the header says the frames must not change until the object is gone. That rules out any writing path that alters a frame shortly before it is written, probably the kind of step an optimizing save would take.

I want the encoder to work as a queue. The constructor takes only globalBits. An Add call hands over one frame, and Take returns the oldest frame's data without an index. The contract narrows to this: a frame may not change from Add until Take has returned its data. The writer also writes the frame's head from the frame during that span. The document's encoder kind may not change at all. A deque of slots fits, because push_back and pop_front leave the other elements where they are. A worker can keep a pointer to its claimed slot, with no index arithmetic. A slot is not popped before it is Done, so the pointer stays good. The worker encodes into a local TSlot outside the lock and moves the bytes and copies the error back under the lock. Claimed and Done are separate flags, so idle workers find the first unclaimed slot.

Windowing moves out of the worker loop and into the caller. The encoder only reports Window(), and SaveToStream keeps adding while added <= i + Window(). The worker count no longer shrinks for short documents, because the encoder no longer knows the frame count. A blank frame still yields empty data. With no threads started, Take must still encode for itself, and errors must still surface from Take in order. The head is still written before the data is waited for. Waiting() is new and needs a mutable mutex.

Tests should check that saves match the sequential writer byte for byte across the option sets. That includes the two optimize settings and a single-frame document.